Loading a large table is slow. Memory for each column's integers, text references and text bytes comes from the default allocator. Each first touch of a page costs a fault, and huge reservations never get huge pages. Big tables should load faster, with no change in behaviour.

Today each Column in TableStore keeps ints, refs and bytes in plain std::vectors. readRows calls reserve with an expected row count, and the rows are then filled in one at a time. So the kernel faults in every page on its first write, and a multi-megabyte buffer gets ordinary small pages. I want large column buffers to come straight from mmap. When a block is at least two huge pages in size, I align it to a huge page and advise MADV_HUGEPAGE. When a block smaller than two huge pages is allocated inside TableStore::reserve, where every byte is about to be filled, I prefault it with MADV_POPULATE_WRITE. Small blocks stay on malloc so tiny tables pay nothing.

A custom allocator type on the three vectors does this without touching the call sites. Every temporary that is swapped or moved into a column has to take the same allocator type: packText's scratch buffer and compact's refs. deallocate must recompute the mapped size exactly as allocate does, or munmap will leak the tail or unmap the wrong range. The populate flag is per-thread and scoped to reserve, so other allocations are not prefaulted. A test should load a large file and check that every value reads back, then compact and pack text and read again.